In the console's main window, the Mailbox and Find Message commands only pop up a message box saying the feature is not available in this build. The mailbox listing and the Search Mail dialog should open from these commands instead. A user who is not an administrator should see only their own account in the mailbox listing's account chooser. Administrators should be able to choose among all accounts. The main window test should confirm both commands open their views.

Right now `CMainWindow::Run` handles `Command::Mailbox` and `Command::FindMessage` with placeholder hooks that call `CConsoleMessageBox::Show` with a "not available" message. I will build a `CMailboxListing` in the constructor next to the login panel, user editor and server sheet, and add it to the panel stack. The Mailbox command then calls `ShowAccount(ownName, !administrator)` and switches to that panel. Find Message creates a `CSearchMailDialog` lazily, owned by the window. I keep that one dialog, so its form survives between openings, and I show and raise it on each call. Opening a fresh modal dialog would lose the form, and the dialog searches on its own thread anyway.

The per-user restriction belongs in `CMailboxListing::ShowAccount`, so it gets an `onlyThis` parameter defaulting to false, which leaves any other callers unchanged. With it set, the blank leading entry is skipped and only the entry whose `userName` matches is added. If the account list cannot be read, the chooser ends up empty. `findText` then returns -1, and `std::max(0, …)` keeps the index call harmless. In the normal case the combo box holds exactly the user's name.

The test extends the existing login sequence. As "ursula" (not an administrator), clicking "commandMailbox" should make the panel holding the "mailboxAccount" combo box current, with exactly one entry, "ursula". After logging in as the administrator "root2", the same command should offer more than two entries: the blank one plus at least ursula and root2. Clicking "commandFindMessage" should leave a visible `CSearchMailDialog` child of the window. The test includes QComboBox and the dialog header for this.